Every date-time text, including the exact "yyyy-mm-dd hh:mm:ss" form the writers hand over (with or without a fraction), goes through the general trimming parser. That common form should be read directly at fixed places, with any fraction kept to milliseconds. Near-forms with stray blanks must still parse as before, and out-of-range or malformed texts must still be rejected.

Today ParseDBFDateTime trims the text, reads an ISO date at the start with ReadIsoDate and hands the rest to the general parser. The dBase writer's DateDigits repeats the same "yyyy-mm-dd" check inline and validates it with CompactDateToJulianDay. I want one shared date check, so I am renaming ReadIsoDate to IsoDateParts, taking it out of the anonymous namespace and reusing it in DateDigits with GregorianJulianDay. Then I am adding a fixed-position reader in front of the general path. It needs length at least 19, dashes at 4 and 7, a blank at 10, colons at 13 and 16, digits elsewhere, hour at most 23, minute and second at most 59, and an optional "." followed only by one or more digits. Anything else returns false and falls through unchanged, so the general parser is left alone rather than grown another branch. If the digits fit but the calendar date is impossible, it returns no value directly.

The tests must pin down that a six-digit fraction is cut to 123 ms and a single digit scales to 500. Trailing and doubled blanks must still reach 48600000 through the fallback. A bare trailing ".", hour 24, minute 60, 30 February, and a letter in the fraction or in the minutes must all give no value, whichever path ends up rejecting them.